Replacing the PIT documents from a folder today goes one file at a time. If a later file is missing or unreadable, the earlier documents are already replaced, and the technical documents end up mixed. Replacing from the folder's list should be all or nothing. Separately, deleting a document by ID should refuse the system documents delivered with the program, whoever asks.

Right now Dok_zmienTT_zdysku takes a single TopisDokumentu. It reads a text file whole, opens DokTechn, writes the blob and commits that one document. A caller looping over a list of files (Pit_lista.txt) leaves the earlier documents replaced if a later file fails. I'll keep the single-document signature as a thin wrapper and add an overload taking a vector. The overload reads every file into memory first. Text files go through CzytajListe, the others through QFile with an explicit error check, so a read failure is shown and then quietly aborts before any edit. Only then does it open a Ttransakcja on BazoStrada, write each document, commit, and return the count.

Dok_UsunID currently deletes any ID once write rights are checked. I'll open the record and throw EMojeBledy when USERDOK isn't "1", and note that in the header. Tests should pin down three things: a missing second file leaves the first document unchanged, a good list replaces all of them and returns the count, and a system document can't be deleted.